Settings are written one value at a time, and a section is erased in its own separate step. When a dialog saves a group of options and one write fails, for example on a full disk, the file is left half updated. Saving a group of values should be all or nothing. The old file must stay untouched until the complete new text is safely on disk. The file's encoding and every line the change does not touch, including comments and spacing, must keep their bytes. A change that alters nothing must not create a file, and a read-only file must still be refused with its path in the error.

Today `WinSettingsStore::WriteString` checks that the file is not read-only. It then calls `EnsureUnicodeFile`, which creates the file with `CREATE_NEW`, holding only the UTF-16LE mark, and creates the folder first on `ERROR_PATH_NOT_FOUND`. After that it hands one key to `WritePrivateProfileStringW`. `EraseSection` returns early when the file does not exist and otherwise passes a null key to the same service. Each call stands alone and rewrites the file in place. A caller that stores ten values makes ten separate writes, and a failure on the sixth leaves five new values beside five old ones. I cannot roll that back from outside.

The fix is to make a change a single unit. I will replace `WriteString` and `EraseSection` with one `Apply(path, edits)`. Each `SettingsEdit` names a section, an optional key and a value, and an edit without a key erases the whole section. Inside `Apply` I read the file myself, run the edits over its text with the shared `ApplySettingsEdits` from `core/settings/IniText`, and write the result back. The text is decoded the way the profile service decodes it: UTF-16LE after FF FE, UTF-8 after EF BB BF, and otherwise the ANSI code page through `CP_ACP`. Internally the text is UTF-8, and it is encoded back into the same form on write. Names are matched with `CompareStringOrdinal` ignoring case, which is probably close enough to how the service treats sections and keys. Reads still go through `ReadString` as before.

For the write itself, I considered keeping the profile service and trying to undo a partial change, but that cannot be made whole. Truncating the real file with `CREATE_ALWAYS` is no better, because it destroys the old text before the new text exists. Instead I write the full bytes to `path + ".new"`, in chunks of up to 1 << 20 bytes, and call `FlushFileBuffers`. An existing file is then swapped in with `ReplaceFileW`. A missing one is moved into place with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure I delete the `.new` file and throw `SettingsWriteError(path)`. Creating the folder on the first write moves over into the new write helper.

There are several edge cases. A missing file or folder, meaning `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, reads as an empty file that does not exist yet and gets UTF-16, so new files still start with the mark. Any other open or read error must throw rather than be treated as empty, or a locked file could be overwritten with only the new values. If the edited text equals the stored text, I return without writing. That keeps an erasure against a missing file from creating it, and leaves the file alone when a value is written again unchanged. An odd trailing byte in a UTF-16 file is dropped by the halving. The read-only check stays first.

Beyond this file, `ISettingsStore` loses its two methods in favour of `Apply`. `FakeSettingsStore` needs the same all-or-nothing behaviour, plus a way to fail at the n-th edit so callers' rollback can be tested. `Settings` and its users probably need to gather their writes into one change, and that still needs a look.

The tests should pin down the following:
- erasing a section of a missing file leaves no file;
- names match regardless of case and keys keep their file order;
- text outside the ANSI page survives in the path, section names and values;
- a new file begins with FF FE followed by UTF-16 text;
- an ANSI file with a comment, "Future = été" and blank lines keeps those bytes after an unrelated edit;
- writes to a read-only file throw with the path.